When an archive stores an entry's name in UTF-16, the console entry report and the extracting label show only the ANSI form. That form can lose characters the code page cannot hold. Two distinct entries can also look alike, and their report lines get merged. The report and the label should show the fuller name when the archive has one.

Today Extracting gets only the ANSI name. ConsoleServices keeps it raw in ReportName and compares it with strcmp to decide whether a part split over volumes continues the current entry. FinishEntryReport escapes it with AnsiForTerminal only when it prints the OK/FAILED line. The wide form the archive may hold never reaches the console. So I am widening the EngineServices::Extracting signature to carry a nullable char16_t* wideName. That means changing UiExtracting, the shell services, the silent test services and the console tests as well.

In the console, I will convert the name to terminal text once, on entry, with NameForTerminal(name, wideName, …). I will store that escaped text instead of the raw name and compare on it. This makes "same entry" mean "same shown name", and FinishEntryReport just prints the stored buffer. For that, the member has to be sized TerminalTextSize(NAME_BUFFER_SIZE), so the .cpp-local SHOWN_NAME_SIZE goes away. Io.SetLabel also needs the wide name. Tests should pin down that a null wideName behaves as before, and that consecutive volume parts still share one report line.